In the options dialog, pressing Enter while a toolbar button such as Cancel, Factory or Plain has the focus does not press that button. Enter should press the focused button, as Space does, so a focused Cancel never accepts. A focused flat button also needs a focus mark that stays visible against its toolbar.

Today the dialog's toolbar buttons are plain QPushButtons, made flat and set not to auto-default. Because they are not auto-default, Return probably falls through to the dialog's default handling, and that accepts. So Enter on a focused Cancel would apply the changes. Space presses the button, so the two keys disagree. The style's focus mark on a flat button may also barely show against the toolbar. Rather than add more setup to the NewButton lambda, I am writing a small QPushButton subclass next to the speed button. It sets itself flat and not auto-default in its constructor. It takes unmodified Return or Enter, letting the keypad modifier through, accepts the event and calls click(). Other keys go to QPushButton.

For painting, I remove State_HasFocus from the style option so the style draws no second mark. Then, while the button has focus, I draw a 2-pixel ring in a shade of the highlight colour, using ReadableShadeOf against PaintedBackground. The dialog's NewButton lambda then just constructs this class. A parameterised test should focus each toolbar button, press Return, and check three things: whether the dialog closes, whether the paper colour was applied, and what focus colour Factory and Plain leave behind.